The JPEG reader tests only check that a broken file raises a picture error whose text is a library error number. They never check what kind of failure it is, such as truncated, malformed or too large. Nothing covers the ways a small file can demand a great deal of work or memory: an arithmetic-coded file that claims huge dimensions, a progressive file that repeats a refinement scan hundreds of times, or the coefficient memory a progressive decode holds. These limits should be pinned down by tests, with regression files saved. The reference-decoder comparison should fail when djpeg is missing, not quietly skip.

Today `ExpectJpegError` decodes the file and checks only that the message matches "JPEG error #" followed by digits. Because of that, an empty file, a BMP header and a file cut short all pass the same way, and the oversized-frame case only checks that some `PictureError` is thrown. The reader reports a `PictureErrorKind`, so I am giving `ExpectJpegError` a kind argument and checking `e.Kind()` next to the regex. With that, each existing call states its kind: Truncated for the empty and cut files and for 16000 x 16000 in a few hundred bytes, and Malformed for the BM header. The 65488 frame moves to `FailsWith(ReadJpeg, …, TooLarge, "is too large")` so that the message is pinned as well.

The new cases need encoder settings that `LibJpegEncode` cannot set: arithmetic coding and a custom scan script. Adding a bool for each would make the signature grow. Instead I am adding an optional `std::function<void(jpeg_compress_struct&)>` that runs after the sampling and progression settings and just before `jpeg_start_compress`, so it gets the last word. That needs `<functional>`. While I am in this file I am also dropping the T prefix, turning `TSampling` into `ChromaSampling` and `TCase` into `Case`, to match the renames in the BMP, PNG and PSP tests. Those tests now share the byte builder header, so I include it here too, probably for upcoming hand-built segments.

For the size budget I encode a 16-pixel gray row with `arith_code`. I use arithmetic coding because a blank block costs it only a fraction of a bit, which is what lets a tiny file claim a giant frame. I then patch the SOF9 marker (0xC9), writing the height at offset 5 and the width at offset 7. At 16384 square, with the file under 400 bytes, the reader should refuse it as TooLarge with the exact message "JPEG picture of 16384 x 16384 pixels is too large for a file of N bytes". At 4096 it must still decode. That second check guards against a budget so tight that it rejects legitimate blank pictures.

For scans, a three-step script (DC, AC with Al=1, then an AC refinement) on a flat 2048 x 2048 picture gives a progressive file whose last scan can be copied. I find it as the third SOS with a small `FindMarker` helper. That helper returns 0 for "not found", which is harmless because offset 0 is always SOI. I copy the span from that SOS to EOI and close the file with FF D9 again. With 992 scans the file must fail as TooLarge through the library error path. With exactly 100 scans it must decode, and the bottom-right pixel must come out kBlack, which fixes which side of the boundary is allowed.

For working memory, a noisy 1024 x 1024 progressive gray picture keeps about 2 MB of coefficients, at two bytes per sample. A `DecodeLimits` whose `MaxJpegWorkBytes` is 1 MB must fail as TooLarge. At 4 MB the same file must read to a width of 1024, which shows the ceiling is configurable and not just a hard failure. The reader and the limits structure need a look to confirm the field exists and that it feeds the library's memory limit.

Both crafted files, the arithmetic giant and the 990-refinement file, are saved with `SaveRegress` so they can be replayed. Finally, djpeg is part of the test set-up, so `HaveDjpeg()` becomes an `ASSERT_TRUE` and the comparison cannot go silently untested on a machine that lacks it.